The QML interface cannot reach the found-files and recovery backend yet. Nothing exposes the scan results, the recovery list, or a way to export recovered files, and the related model types are not known to QML. Views that show found files, folder and file lists, and recovery summaries have nothing to bind to. The wanted outcome is that these models and controllers are reachable from QML, so the recovery screens can be built on them.

Right now publishToQml registers Shortcut as a creatable type and MainWindow as the uncreatable MainView. It sets up nothing for scanning or recovery. The QML side needs instances to bind to, not just type names. So I create a ScanListController, a ScanModel and a RecoverModel, plus a RecoverExport, which takes the controller because export works from the scan list. I set them as root context properties named scanModel, scanListController, recoverModel and recoverExport. The task manager would be the natural owner of the controller and the export, but it does not exist yet. For now the window parents all four objects, and a comment records that ownership moves later.

I also register the related classes as uncreatable under Models 1.0: TaskModel2, ScanModel, RecoverModel, FolderListModel, FileListModel, FileListLine and RecoverSummaryLine. ScanListController goes under a separate Controllers 1.0 module. This lets QML see properties and types returned from C++ without building them itself. The new includes cover the found/ headers. TaskModel2, FolderListModel, FileListModel and RecoverSummaryLine have no include of their own in this file, so they probably come in through those headers; I should check. A test should load QML that reads each context property and uses the registered type names, and confirm none is null or unknown.